A stock window's toolbar offers no way to save the chart as a picture. The chart also never tells anyone which bar the pointer is over, so other windows cannot follow along. Add a toolbar button that saves the chart image right away. Also report the time under the pointer whenever it changes.

Right now the stock window's toolbar handles tags from TOOLBAR_CHART_TYPE through TOOLBAR_TIME_TYPE, and every button opens a popup and stays pressed. I need a fifth button for saving the chart image, so the header gets a TOOLBAR_CHART_IMAGE alias of WindowToolbar::CHART_IMAGE, like the other aliases. The bound checks in onToolbarButton and getButton have to extend to the new tag. The picture button must not set its toggle state and must not open a popup. It only activates the window if it is inactive and then asks the delegate to saveChartImage.

For hover, the chart host interface gains crosshairTimeChanged, with 0 meaning the pointer left the chart. It fires only on a change. The window overrides it and forwards to the delegate's crosshairMoved together with itself, so the main scene can sync other charts. The tests should check that clicking the picture button calls saveChartImage once, leaves the button unpressed, and opens no popup. They should also check that tag 6 now returns null, and that the host records hover times only when the time changes.